In a task row, a long title pushes its tags and the bell off to the right. They land past the text area, on top of the Done and other buttons, where they can cover them and take their clicks. The title itself is cut at the text area's edge, but the tags are still placed as if it were drawn whole.

The title line should stay inside the text area at every width and zoom. The title should shorten with "…" so its tags and bell fit right after it. Where even that leaves no room, the tag or bell that doesn't fit should be left out.

Separately, a task's history that can't be read should say so. It should not claim "Not done yet."

Right now placeTags starts the first tag at the title's full horizontal advance past the symbol column and steps right from there, never comparing against the text area's right edge. paintEvent draws the title through the shared line helper, which shortens it to the width. The bell's x is computed on its own: from the returned title width plus each tag's width() plus gaps. The tags and bell therefore follow the unshortened title, while the painted text may be elided. For a long title they end up over the Done button. The title-line height (the title font height, or the tallest tag's sizeHint if larger) is also recomputed in three places: textHeight, placeTags and paintEvent.

I'll put all of this in one calculation that both placement and painting read. It produces the shown title, its box, one rectangle per tag (null when the tag is left out), and a bell rectangle (empty when not drawn). The height goes into a small helper that textHeight uses too. The other option is to keep the per-site arithmetic and just clamp each one. That is how the current drift crept in, and the tests need titleRect, bellRect and shownTitle to report exactly what is drawn anyway.

The order matters. The title is elided to the width that remains after the trailing items, each taken as a gap plus its ceiled width. If even a bare "…" won't fit, I drop trailing items from the end, bell first, until it does. While laying out tags I round each left up to a whole pixel. Rounding can still push a tag past the right edge, so a tag that doesn't fit is hidden, and so is everything after it. The bell is drawn only if every tag was kept and it fits too. Hidden tags must actually be hide()n in placeTags, and shown again when room returns.

There is one more trigger to handle. The layout can move the text area without resizing the row, for example when a button is shown or hidden. resizeEvent then never fires and the tags would stay where they were. Overriding event to re-run placeTags after LayoutRequest covers that case. In paintEvent the title is now drawn directly, as a single line of the already-elided text, clipped to the width. The bell is drawn at its computed top-left. The title QFontMetricsF locals in textHeight and paintEvent are no longer needed.

The history change is small. fillHistory reads taskLog under an OVStore::ReadWatch. If the read failed, it shows the OVReadFailure text in the warm colour instead of "Not done yet.", since completions may well be stored. The header comment for historyLines should mention that third case.

A test should sweep both zooms, several widths, compact and full rows, and active and paused tasks, using a long title. It should check several things:
- each visible tag starts after the previous end, within a gap plus rounding;
- tags stay inside the text area and never intersect Done;
- the bell follows the last shown tag;
- shownTitle matches what titleRect measures.

Zoom needs resetting after each case. History could get a case where the store read fails and the read-failure line appears.